Several unit test files each build their own scratch file paths by hand, joining a fixed /tmp prefix, the process id and a name. The data check tests also carry a private whole-file writer that duplicates a helper already in another test file. If the scratch location or naming ever needs to change, every copy has to be found and edited, and the copies can drift apart. I want all the tests to name and write their scratch files through one shared place, so behaviour stays the same but there is a single definition to maintain.

In this test file the three tests that round-trip a datafile through the loader each build a path by concatenating "/tmp/paperlune-unit-", the result of getpid() and a suffix such as "-flip.dat", "-short.dat" or "-kept.dat". They write the bytes with a local WriteWhole, which opens the file "wb", writes everything with fwrite, and reports success only if the whole buffer was written and fclose returns zero. The file includes unistd.h only to reach getpid.

Another test file already defines a ScratchFile(name) that yields exactly the same "/tmp/paperlune-unit-<pid>-<name>" form, and a WriteBytes with the same body as WriteWhole. The font tests assemble the same prefix inline in three places, one of them adding a serial counter for the damaged variants. So there are several copies of one naming rule and two copies of one writer. I want those in one header that every test includes.

I could make this file include the other test file's helpers, or leave it as it is and just rename. The first is not possible while those helpers live in an anonymous namespace inside a .cpp, and the second fixes nothing. A small shared scratch header holding ScratchFile and WriteBytes is the plain answer. I keep the names from the file that already has them, so the callers there do not change at all. Here, WriteWhole goes away and its four call sites use WriteBytes. The three hand-built paths become ScratchFile("flip.dat"), ScratchFile("short.dat") and ScratchFile("kept.dat"). The dash that was written into each suffix is now supplied by the helper.

The paths must come out identical, or the tests would quietly start using different files. The old form was the prefix, the pid, then "-" and the name, and ScratchFile builds the same string, so every name stays the same. For the font variants, the serial is folded into the argument, giving "damaged-N.ttf" after the same prefix. That means ScratchFile needs to accept a std::string as well as a const char*. Either it takes std::string, or an overload does; I'll check the header covers both call forms. Once nothing in a file calls getpid directly, unistd.h can leave that file's includes, and the shared header takes it over. The test sources probably also need the new header visible to the test build, so the build setup needs a look.

Cleanup stays where it is. Each test still calls remove on its path, for example after the swapped load in the kept-pictures test. I am not moving removal into the helper, since some tests reuse one path across many iterations and rewrite it each time. WriteBytes must keep WriteWhole's strictness, a short write or a failed close reporting false, because the flipped-bit and cut-short tests assert on it before loading.

This is a refactor, so the existing tests are the check. They should still pass unchanged in meaning: the flipped-header test still counts accepted and refused variants, the cut-short test still requires a load whenever the trial passes, and the loader test still compares fresh and swapped loads. I'd also confirm that two test binaries running at once still get distinct files through the pid, just as before.